The application-level pieces of the editor (the settings that persist between runs, the recent-files list, the pop-up help gate and the help system) live directly in the top-level `pv` namespace. There they sit beside the lower-level building blocks like `pv::DataStore` and `pv::platform::SettingsStore`, and it is hard to tell which layer a name belongs to. Callers should now reach these parts under `pv::app`. Saving, loading, defaults and pop-up decisions must behave exactly as before. The tests should name things the new way, so that any leftover old-style reference stands out.

Right now `EditorSettings`, `LoadEditorSettings`, `SaveEditorSettings`, `RecentFiles`, `DecidePopupHelp`, `PopupHelpClosed`, `DisablePopupHelp`, `ResetPopupHelp`, `PopupDocumentOf` and the `kPopup*` and `kUpdateCheck*` constants all sit in plain `pv`. The same goes for `HelpSystem`, `HelpSlot`, `HelpIndexEntry`, `SplitHelpIndexEntry`, `HelpDocumentNames` and `RunGeneralSettings`. Each of them is about how the editor application behaves. They share one namespace with storage and platform types that know nothing about the application. I want that split visible in the names, so these move into `pv::app`.

This is purely a naming move. No values change: the default depth of 10, the jpeg quality of 9, the 125-letter popup flag string, the `init.dat` layout with its 0600 mode, and the service host defaults. Nothing in how they are read or written changes either. The settings keys stay the same, for example "popup_help_flags", "update_check_answer" and "service_tutorial_list". A settings file written before the move therefore still loads afterwards. That matters, because people upgrading should keep their undo depth and their "don't show again" choices.

The code hints at a softer route: keep using-declarations in `pv` that forward to the new names, so existing callers keep compiling. I'm not doing that. Forwarding names would let old spellings linger indefinitely, and the point is a clean separation. The tests therefore switch to full `pv::app::` qualification everywhere rather than adding a using-directive for the whole namespace. The local `using pv::app::EditorSettings;` in each of the settings and general-settings test files is just a shorthand for the type those tests use most. If any reference to the old namespace is left, the build fails and points straight at it, which is what I want.

There are a few edge cases in what moves and what doesn't. `pv::DataStore` and `pv::platform::SettingsStore` stay where they are, since they are the lower layer. In the general-settings panel tests, `kUndoDepthTooLargeText` moves to `pv::app`, but `kUndoDepthEmptyText` and `kUndoDepthLargeQuestion` are still referenced as `pv::`. I need to check where each of those is declared and confirm the test spellings match the headers. Those texts probably belong to the dialog layer rather than the settings rules, but that needs a look. Pointer-to-member uses such as `s.*c.field` in the range test depend only on the type, so they follow automatically once `EditorSettings` is spelled right.

Beyond the declarations and definitions themselves, every caller has to change. That includes the editor startup code that loads settings and recent files, the update check that reads `update_check`, the pop-up help calls and the help loading. The test files for settings, recent files, pop-up help, the general settings panel, online services and help loading all need the new qualification. Code already inside `pv` that calls these names unqualified will also break. I'll either qualify it or move it into `pv::app` too, depending on which layer it belongs to.

As for tests, I don't want new ones; the existing ones already pin the behaviour. They cover defaults when no file exists, a full round trip of every value, a lowered depth being stored as the pending one, out-of-range values and bad flags falling back, a damaged file being replaced on save, and the fixed `init.dat` record layout. They also cover a wrong-sized `init.dat` being deleted with a notice, the ten-entry cap, uninstalled mode touching nothing, and the pop-up gate's letter and bit math. If all of these pass unchanged apart from the qualifiers, the move is behaviour-neutral. The compile errors from the stale names act as the check that nothing still reaches the old spellings.